When saving an idea's body, giving a new idea its category and creation date, or adding or deleting an idea category fails, the Ideas page tells the user about the same failure twice. The table view has already reported it, and then the page shows its own error box with the same text. Every database failure on this page should be reported exactly once. The messages for a name already in use, a name that is too long and a category that is not found should stay as they are. After a failure, the page should carry on as it does today.

Today the Ideas page reports database failures itself. The editFinishing handler calls writeBody and, if that fails, shows records_->view().lastError() through ui::showError. resetEditors does the same when setting the category or created column on the new record fails. createCategory and deleteCategory read a CategoryChange struct whose Failed outcome carries the database's error text, and pass that text to ui::showError. The table views now report their own failures, so each of these paths produces a second box with the same message.

The category functions are changing alongside this. CategoryChange becomes a plain enum class with Done, InUse, TooLong, NotFound and Failed, and both functions are marked nodiscard. When a view fails inside them they just return Failed, because the view has already reported it. When the database itself fails, on starting or committing the transaction, they report it once through workspace.reportFailure. On the page, that means switching directly on the returned value and treating Failed as already reported. For deletion I still need a variable that the scoped Filling block assigns, so I initialise it to Failed.

I could have kept the struct and simply ignored its error field. That would leave a field that misleads whoever reads it next. Moving all reporting into the layer that sees the failure is cleaner, and it leaves the page responsible only for refusals that are its own: a category in use, a name longer than maximumCategoryLength, and a missing category, which still calls ui::showNotFound.

Some details need care. The results of writeBody and the two setValue calls are still computed but no longer used. I keep them in a named boolean with Q_UNUSED, because these calls are probably marked nodiscard, and the chained && keeps the short-circuit, so the created column is not written once the category write fails. After a refused body the idea keeps its stored body. After a refused new-record value, Save will probably report it again if it persists. A failed delete still takes the same break path as before, so the code after the switch runs as it does now, and the comment should say the ideas are unchanged, since the transaction rolls back.

Tests should check that each failure produces exactly one report. That covers a failing category insert, a failing refresh or remove inside the delete transaction, a transaction that cannot begin or commit (reported through the workspace), and a body write refused at editFinishing. The page must show no extra error box in any of these cases, while InUse, TooLong and NotFound still show their own messages.